Asking whether HEIF or AVIF is readable loads libheif today. That also initialises libheif and its plugins, even when no image is ever decoded, so any format check pays the full load. The check should answer without loading libheif. The library should load only when an image is actually parsed, and that image should be refused cleanly if the library or the codec's decoder is missing. When libheif cannot be loaded, callers should also be able to learn why, for example which file or symbol was missing. Today that reason is silently discarded.

Today `LoadedHEIFLibrary()` builds a static `HEIFLibrary` the first time anything asks. It opens the versioned libheif soname, resolves every entry in `QX_HEIF_FUNCTIONS` and calls `heif_init(nullptr)`. A failure is remembered as `loaded == false`. The `why` string from `SharedLibraries::open` is a local that gets dropped, and a missing symbol sets no reason at all. `HEIFDecoder::canDecode` begins with `HEIFInitialiseOnce()`. As a result, a plain type query loads libheif and its plugins and then asks `heif_have_decoder_for_format` for AV1 or HEVC. That eager load is the cost I want to remove.

The libav, libavdevice and ZBar loaders are moving onto a shared `LazyLibrary<Functions>` helper. It takes a resolver lambda that fills the table and a `why` string and returns a bool. From how those callers use it, `load(why)` loads once and returns the table or null, and `loaded()` reports the table without ever loading. HEIF should use the same helper rather than keep its own static lambda. The helper probably also handles concurrent first use, which the libav code used to do by hand with a mutex and an atomic. I keep the instance heap-allocated and never destroyed, because images decoded on queue workers may be freed after main returns and still call into libheif. Inside the resolver I set `why` to the soname plus "has no" and the symbol name when a symbol is missing, and I return false before calling `heif_init`.

`HEIFInitialiseOnce` takes an optional `std::string* why` that defaults to null. Existing callers, including whatever writes HEIF, keep compiling, and I should check whether any of them want to surface the reason. A separate `HEIFLoaded()` answers without loading. `Heif()` fetches the table through `load()` and still aborts with the same message if it is used while the library is unavailable. Every decode path calls it only after `HEIFInitialiseOnce` succeeds, so the abort remains a programming-error guard.

`canDecode` now returns true while libheif is not yet loaded, which leaves the brands from `sniff` to decide. Once the library is loaded, it answers with the real decoder check. I factor that check into `HaveDecoderFor(type)`, which maps "public.avif" to `heif_compression_AV1` and everything else to HEVC, and I use it in both places. The consequence is that `canDecode` may say yes before the load, and then the library turns out to be missing or lacks the codec. So `onParse` has to own that decision. After confirming the data is complete, it loads the library and checks `HaveDecoderFor(typeIdentifier())`, returning `kCGImageStatusUnknownType` if either fails. That matches the status a missing library already gave, so callers see the same refusal, only later.

An alternative is to keep `canDecode` exact by loading there, as it does now. That is precisely the cost in question. Answering false until loaded would be worse, because nothing would ever trigger the load and HEIF would never decode. An optimistic answer with a definitive check at parse time is the only shape that avoids the load and still decodes.

Tests should pin several things. Calling `canDecode` for both types on a fresh process leaves `HEIFLoaded()` false. After a successful parse, `canDecode` reflects the actual decoder availability per type. An AVIF parse on a libheif without an AV1 decoder yields `kCGImageStatusUnknownType` rather than invalid data. When the library cannot be opened, `HEIFInitialiseOnce(&why)` returns false with a non-empty reason, and a second call gives the same answer without retrying.